The HTTP host and client windows need better wiring and a test that pins it. When the bridge cannot be reached, the player should get a "Bridge Error" box saying the game could not be registered, with "?" as the Session ID. A client whose Session ID fails should be told to check it and be able to retry. The client should let players open the list of open games, showing each host's name and Session ID. Connect should stay off until an ID is typed. Screen readers should announce the Session ID label and read the army list's current rows after every refresh.

Today the whole-game test builds both windows with a 50 ms pause, `PauseMs`, that sets how often they poll the bridge. It then sleeps four pauses at each point where it needs the other side to have polled, and asks `host.isRegistered()` directly. All of that is tied to a fixed polling rhythm in the window. The request layer is moving to held polls, where a poll can ask the bridge to hold it with a wait time, and to a browser object owned by each caller instead of one global. The windows should no longer take a pause at all. The test's waits then become plain short settles of 200 ms, not multiples of a pause. Registration is asked of the host's bridge session, through `host.hostBridge()`, not of the window.

The wiring has gaps the test never covered. Probably nothing visible happens when the bridge is down at registration or a client joins with a bad ID. I want failures that wait on the player to come up as a box. For the host, the box is titled "Bridge Error" and its text contains "could not be registered", and the Session ID label stays "?". For the client, the box text contains "Check the Session ID", and the ID box and Connect are enabled again so the player can fix the ID and retry. To get a real connection failure without mocking, I start the bridge server process and kill it, then use its URL, which now points at nothing.

On the client, Connect (`Command3`) starts disabled while the ID box holds its default text. Clearing that text counts as typing and enables it. The same edit disables the sessions button (`Command4`), since listing games makes no sense once the player is entering an ID. Clicking Connect disables the ID box and closes the sessions view. The test finds that view among the top-level widgets and holds it in a `QPointer`. That way the view being deleted is observable with `QTRY_VERIFY(!view)` rather than by timing. Before the ID is cleared, the view must become visible and its shown text must contain the host's game name, "Friday`s", with the apostrophe already turned into a backtick, and the host's Session ID.

Accessibility gets pinned in two places. The host's Session ID label carries the accessible name "Session ID: " followed by the ID, so a screen reader says what the number is. The army list (`File2`, a `FileListBox`) must report a child count equal to its item count after every pattern change. Each child's Name must equal the row text. This covers the case where a screen reader that already read the list would otherwise keep cells of rows that are gone.

The edge cases in the pattern loop matter. A pattern that matches nothing, "nothing.nothing", must leave zero children. A narrowing pattern followed by a different one must not leave stale children behind. I put this check in the failure test because it needs only a host window over sample files, with no working bridge.

The `RecordedBoxes` capture keeps the happy path honest. The game test ends by requiring that no box was raised, and the failure test counts exactly one box after the host and two after the client. The windows themselves, the sessions view and the host bridge session still need the matching changes. The test can compile only once the constructors drop the pause argument.